pixquill and quillpix only work with named files, so they cannot sit in a pipeline. A source of "-" should read standard input and a destination of "-" should write standard output, with only the converted bytes on stdout. "--version" and "--help", given alone, should answer on standard output and exit 0.

The run header now says the command reads a source whole and then writes the destination. It has three exit statuses: EXIT_CONVERTED once the destination is written, EXIT_FAILED once an error message is written, and EXIT_USAGE once the usage text is printed. notice_publish always writes the banner to stdout. That breaks "-" as a destination, because the banner would land in front of the WBMP or picture. So the caller has to choose the banner stream: stdout normally, stderr when stdout carries the product. "--version" and "--help" also put the banner on stderr so that their answer stays alone on stdout. EXIT_CONVERTED has to cover "the asked-for answer was written". EXIT_USAGE narrows to a wrong command line. An unknown option like "--verbose" stays a usage error. "--help" now exits 0.

Tests should check that stdin and stdout are used in binary mode (0x1A and 0x0A bytes pass through untouched). A bad stdin must leave stdout empty. A reader that has gone away should give a can't-write error on "-". An option given next to a path is treated as a path. "./-" still names a file called "-".